The dialog template parser repeats the same code for the leading fields of a dialog and of each item: help id, extended style, style, and x, y, cx, cy. The structs declare these fields twice as well. They should be shared so the layout is defined once and the two readers cannot drift apart.

Right now DialogItem and DialogTemplate each declare helpId, exStyle, style and x, y, cx, cy with identical defaults. ParseDialogTemplate reads those fields field by field for the header, and again for every item in the loop. In the header, the item count word sits between the three DWORDs and the four shorts. So I can't read the whole frame in one go. I'll use two small readers that fill a common base, one for the styles and one for the place, and call them with the count read in between. I'm choosing inheritance from a shared DialogFrame base over a member sub-struct. That way the existing accessors like t.style or item.cx keep compiling unchanged everywhere they are used.

The field order and the read order must stay exactly as they are. DialogItem and DialogTemplate stop being flat aggregates, but they have default member initialisers and are default-constructed in the parser, so that should be fine. Other code that brace-initialises them would still need a check. A test should parse a template with a couple of items and check every header and item field, especially x, y, cx, cy, which come after the count.